The list's "busy" flag is one process-wide global, so a sort in one report list makes every list, and its owner, look busy. The flag should belong to each list. The owner should also be able to set it during large changes, such as a cancelled load.

Right now this header declares `extern std::atomic<bool> g_listBusy`, and the sort code defines it. CReportCtrl::SortRows sets it at the start and clears it at the end. The status object reads it in OnSelectionChanged to skip its update, and tests check it. The atomic was only there to guard against a stray read; it is set and cleared on the GUI thread. Because the flag is global, a second CReportCtrl sees the first one's sort as its own busy state. The owner also has no clean way to mark one list as busy during a change that touches many rows.

I'll give CReportCtrl its own `m_listBusy` member, with ListBusy() and SetListBusy(). SortRows will set that member, and CFileListStatus will ask `m_list.ListBusy()` instead of the global. With that, this header only needs to drop the extern, the `<atomic>` include and the thread note about the global; the definition goes from the sort source. The comment on SortRows and the status comment need to name the new flag. In the test, a second control must stay not-busy while the first is sorting, and the flag must read false after SortRows returns. The load test's idle check should read the list's own flag.